In the analysis window, the framed boxes of the frequency tables can be too narrow or too short for the percentages they show. Their size comes from the window's font, but the boxes themselves may be drawn in a different font, for example through a style sheet. When that happens their text gets clipped. Every box should be at least as large as the widest percentage it holds, in its own font. The classic 11-star row should still set the tables' width.

Today `CrearTabla` measures one cell with `TamanoCelda(this, …)`, using the window's font and the text from `TextoFrecuencia(1, 1, true, QLocale())`. From that it derives the row width `ancho` and gives every value label exactly `ancho` by `celda.height()`. A label whose effective font is larger than the window's, once polished, is still locked to the window-based size, so it clips. Since `setFixedSize` is used, the layout can't grow it either. The debug check that compares a widget's size hint with its width, when DEPURA is set, would report this only in width and only beyond 4 pixels.

I'll build one sample string and measure it twice. First against the window, which keeps the existing classic-row width logic. Then against each label, `TamanoCelda(v, muestra)`. Each label gets `std::max(ancho, propia.width())` by `propia.height()`, so it never drops below the shared table width but grows when its own font needs more. Its height always follows its own font. I'm also changing the sample to `TextoFrecuencia(8888, 10000, …)`, a two-decimal percentage with wide digits. I need to confirm it really is the widest text these boxes show. Whether 1/1 yields a wider form than I expect still needs a look at `TextoFrecuencia`.

This only helps if the label's font is already final when the table is built, or is re-measured later. That's why the first-show sizing elsewhere now polishes children before measuring. A test should open the window in both languages and assert that no visible value box has a size hint wider than its width.